The component clone tests miss two things. A cloned component with a selected animation may still point at the original's animation list, and the test would not notice, since it only checks that the two runs compare equal. Also, nothing checks what a cloned ParticleEmitter does with live particles. A clone should select its own equal run and start with a fresh particle pool of its count.

The typed test CloneCopiesEveryValueIntoFieldsOfItsOwn compares every field through SameValue. The overload for ECS::Animation* treats two selections as the same when both are null or both point at equal runs. Its comment assumes the two pointers land in different lists, but nothing checks that. If Clone copied the raw pointer, a and b would be the same address, *a == *b would hold, and the test would pass. The clone would then keep a selection into the original's list. I want the overload to also require a != b, so a shared pointer counts as a mismatch while two null selections still match. This is narrower than checking that the pointer falls inside the clone's own list range. It is probably enough, because the equality check already pins the contents.

Particles are different. Copying the live pool would make the clone inherit particles that belong to the emitter that spawned them. I want a separate test for this. It sets count to 8, marks particles[3] alive with its flag set, and sets emissionTimer to 0.15. The clone must then have 8 particles, index 3 neither flagged nor alive, and a zero timer. The original must be untouched. If ParticleEmitter::Clone currently copies the pool, it needs a look so it rebuilds from count instead.